Every test program's main repeats the same setup: make a temporary working folder, switch into it, build the application object, then run the test class. Each copy varies a little, and this one also creates a "config" folder. The setup should live in one shared place so each test's main stays a single line.

Today this test's main makes a QTemporaryDir and checks that it is valid. It switches into that folder, creates a "config" subfolder, and returns 2 if any of those steps fails. Only then does it build a QApplication and hand TestConfigMail to QTest::qExec. Other tests in the project hand-roll near-copies of this. Some skip the validity check, one also sets QT_QPA_PLATFORM to offscreen, and they differ in which application class they use. That drift is the problem, so I want one shared helper from the share-list fixture header, templated on the test class and the application type. It should also take a list of subfolders to create up front.

This test needs a plain QApplication and not the default application class, so I pass it explicitly, along with "config". I still need to check that the shared helper keeps the early exit when the folder can't be made or entered. The existing test cases are the real check: they should pass unchanged, with files written under config in the temporary folder.